The project has two overlapping process runners. ToolRun does the asynchronous work, and DOSOutputs wraps it for a blocking call. The preview job and the tool sequence both depend on ToolRun. That leaves two places to maintain the child-process rules, such as killing orphans, niceness and stopping. The goal is one console runner that every caller uses, so that those rules live in a single place.

PreviewJob builds its player runner as a ToolRun owned by the job. It listens to ChunkRead for output and Ended for the player finishing. DOSOutputs is being rewritten so it owns the QProcess itself. It gains a public parent-taking constructor, Start, SetNiceness, ChunkRead and Ended, and keeps Stop and the blocking ExecuteCommand on top. Because of that, ToolRun no longer has a reason to exist. The simplest move is to swap the type here: include DOSOutputs.h, construct new DOSOutputs(this), and point both connects at the DOSOutputs signals. ToolSequence is getting the same swap.

I keep plain QObject parenting here rather than Create(). The job owns the runner outright, and the shared-pointer factory is meant only for the blocking call. Nothing else in the job should need to change, since the method names match. A player keeps niceness 0 because PreviewJob never calls SetNiceness. A test should check that a started preview still streams its chunks in order and reports Ended. It should also check that destroying the job kills a running player, since the new destructor kills the child.